When a compiled atlas is empty or shorter than its header, opening it can fail with "it is not aligned in memory" instead of saying the data is too short. That misleads anyone debugging a truncated or missing atlas. Too-short input should always report its byte count as the reason.

Right now openAtlasIndex first checks that bytes.constData() is a multiple of kAlign, and only then compares bytes.size() with sizeof(AtlasHeader). An empty or tiny QByteArray can have a data pointer with any alignment. For an empty array this is probably a shared static buffer. So the alignment test can trip first and hide the real problem. The size of the block is the more basic fact: an alignment complaint about a block too short to hold a header tells the caller nothing useful. I'll move the size check ahead of the alignment check and keep both messages as they are. Neither check reads the bytes, so the order changes only which reason is reported, never whether the input is refused.

Tests should pin down three things. An empty array and one byte short of the header both get the "less than its header" message with the right count. A misaligned buffer of at least header size still gets the alignment message. An aligned, well-formed buffer still reaches the magic check.